When the webcam settings dialog is opened, or when the capture side checks whether a settings dialog is available, the window can freeze for seconds. Some cameras answer settings requests very slowly. Dragging a slider in the dialog makes it worse, because every intermediate value goes straight to the camera and the interface waits on each one. The window should stay responsive at all times. The settings should show up in the dialog once the camera has answered, with a notice until then. A dragged slider should reach the camera with its latest value, without flooding it. Listing the cameras should happen once per dialog, not repeatedly.

Today every settings access runs on the window's thread. When the source dialog is asked for, `lireCapacites` calls `pilote_->controles()` to decide `fHasDlgVideoSource`. Failing that, it calls `descriptionPilote(1, …)`, which in turn calls `fournisseur().lister()`. The dialog then calls `controles()` again and `valeurControle` for each setting. Every `valueChanged` on a slider calls `definirControle` directly. Because each of these can block for seconds on a slow camera, the window freezes, and a slider drag queues up dozens of blocking writes. Listing also costs something: the new comment says each look at a camera opens its device. Both `descriptionPilote` in a loop and `indexCameraRetenue` re-list once per index.

The cause is synchronous I/O against the driver on the GUI thread. I want a per-camera object, `ReglagesCamera`, that owns a worker thread. It reads the controls and their values off-thread and writes requested values off-thread. It hands results back through queued `QMetaObject::invokeMethod` calls on itself, so `controles_`, `valeurs_` and `connus_` are only touched on the window's thread. Pending writes live in `enAttente_` under `verrou_`. That list holds one entry per id, and a newer value replaces an older pending one. Writes are throttled to at most one per `kIntervalle` (100 ms), tracked by `prochaineEcriture_`. Both the throttling and the coalescing are needed: coalescing alone would still hammer the camera as fast as it answers, and throttling alone would send stale values. I considered calling the driver from a `QThread` with signals both ways. A plain `std::thread` with a condition variable is simpler here, because the loop has to wait either for work or for a deadline.

There are several edge cases. When a read finishes while a write for the same id is still pending, the read must not overwrite the newer value the user asked for, so the handoff skips ids for which `attendPour` is true. Likewise, a write's result is dropped and no `applique` is emitted if another value is already queued for that id. If `definirControle` fails, I re-read `valeurControle` so that the UI shows what the camera actually holds. The destructor sets `arret_`, wakes the thread and joins it, which waits for any in-flight request, and unsent values are dropped. Queued lambdas targeting `this` are discarded if the object is gone. `fil_` is declared last so that every other member exists before the thread starts. In `deconnecterPilote`, `reglages_` must be reset before `pilote_->deconnecter()`, because the thread holds a reference to the driver.

`lireCapacites` can no longer query the driver. It reports a source dialog as available while the settings are unknown or non-empty. The "other cameras exist" part moves to `TCamera::DialogueSource`, which lists the drivers once through a new `listerPilotes()` (capped at `kMaxPilotes`) and passes the list into `dialogueSource` and on to the dialog. `descriptionPilote` and `indexCameraRetenue` switch to `listerPilotes()`, so both now list once per call.

The dialog has to build its form from `reglages->valeur(id)`. If `connus()` is false, it shows a waiting label and rebuilds on `lus`. Sliders call `demander`, and `applique` updates the widgets. Both connections are dropped on each rebuild.

A test should check three things. A burst of `demander` calls on one id results in few `definirControle` calls, and the last one carries the final value. A read that races with a pending write keeps the requested value. Destroying the object mid-request returns without crashing. Against the test pattern driver, `lus` should arrive with `connus()` true.